The system settings dialog and the application context still name their members with Hungarian prefixes: m_nDriver, m_nMergeContinuous, m_nAutoFillEmptyCell in the dialog, and m_nDriver, m_bMergeContinuous, m_strExportFolder and the rest in CAppContext. Around them, the newer code uses plain camelCase member names. The mix makes the code harder to read. The dialog is confusing in a particular way, because it has both m_driver (the combo box) and m_nDriver (the index). The wanted outcome is consistent, descriptive member names in both places. Behaviour stays exactly the same: the same settings are read, shown and saved.

The dialog keeps three plain ints as working state. The first is the driver index, taken from CAppContext::GetSpreadsheetDriver. The other two are the merge-continuous and auto-fill flags, stored as 1 or 0 from the context's booleans. OnInitDialog uses them to set the combo box's current index, falling back to 0 if the value lies outside 0..count-1, and to seed the two check boxes. OnDriverChanged compares the activated index against the stored one. If SetDriver fails, it rolls the combo back to the stored index. OnCommand writes the toggled check state back into whichever flag matches the id. The only problem is naming. The dialog's widget members are m_driver, m_mergeContinuous and m_autoFill, so stripping the prefixes would make the driver and merge-continuous ints collide with them.

For that reason I give the ints names that say what they are. m_driverIndex is the selected position. m_mergeContinuousOn and m_autoFillOn are on/off flags, and the suffix keeps them apart from the check-box pointers m_mergeContinuous and m_autoFill. I could have renamed the widgets instead, to something like m_driverCombo. But that would touch every widget use in the dialog and make the change bigger for no gain. Keeping the widget names and renaming only the state is the smaller edit. I leave the ints as ints, still holding 1 or 0, and don't turn them into bools. Any change of type belongs in a separate, deliberate step.

In CAppContext the plain prefix strip works, because nothing there collides. ReadSettings assigns m_lastPage, m_exportFolder, m_exportRange, m_driver (still clamped to 0 when below 0 or above 2), m_luDriver, m_importFormat and the boolean display options. GetSpreadsheetDriver still returns 2 when m_driver is 0 and m_luDriver is 2, and otherwise returns m_driver. GetOpenFolder falls back to the default task folder when m_lastOpenTaskFolder is empty. Every other reader of these members has to move with the rename. That means the header declarations, the writing path, and the getters and setters such as GetMergeContinuous, GetAutoFillEmptyCell and SetDriver. They still need a look. The compiler will catch any I miss, but only if nothing reaches the old names through macros or stringified keys. The ini key constants are separate and keep their values, so saved zem.ini files read as before.

The main edge case is the ternary lvalue in OnCommand. Both branches must still be lvalues of the same type, or the assignment quietly stops compiling or binds to a temporary. Since both are ints, it keeps working. The rollback path in OnDriverChanged must reference the index, not the combo box. That is the exact confusion the rename guards against.

No new tests are needed for logic, but the existing behaviour is worth pinning. The combo should start at the stored driver, or at 0 if that is out of range. A failed SetDriver should restore the previous selection. Toggling each check box should update the right flag. After a load, GetSpreadsheetDriver should return 2 for driver 0 with LU driver 2.